An option file that may only be read can't be used today. Examples are one on a read-only drive or one owned by another user. Listing its dishes or foods, or importing from it, fails, even though none of those commands writes to the file.

Reading commands (list-dishes, list-foods, import-dishes, import-foods) should work on such a file. Writing into it with export-dishes or export-foods should still fail, but with the usual "Error 3051 … 読み取り専用のファイルです。" message, and the file must be left byte-for-byte unchanged. This matters because people often receive option files on media or shares they cannot write to.

Every option file is opened the same way now. `OptionFile::open` and `OptionFile::require` go through the default workspace's `Workspace::OpenDatabase(path)`. That builds `OpenOptions` with `quickCheck` set and nothing else, so the connection asks for write access even when the caller only reads. On a file the process cannot write, that open probably fails before the marker check is reached. As a result a plain listing or import is refused, although the read-only state only matters to commands that write.

I want the caller to say what it needs. `OpenDatabase` gets a `readOnly` argument that defaults to false, so other callers keep today's behaviour, and it copies the value into `OpenOptions::readOnly`. `OptionFile::open` and `require` take a `Use` value and pass `use == Use::Read` down. The list and import commands then ask for `Use::Read`, and the export commands ask for write access. I could instead retry read-only whenever a writable open fails. That hides the intent, makes every export pay a failed open first, and would blur the error an export should give. Opening everything read-only is not an option, because the exports write into the file.

Some things still need a look. `quickCheck` stays on for read-only opens, and whatever the repair handler does when it finds damage cannot write to a read-only file, so that path has to give a sensible error. The code around `FileLock` may create a lock file next to the database, which a read-only directory would refuse, so I should check what a shared read-only open does there. The export commands must give error 3051 with the native-separator path rather than some lower-level failure. The exact message text is what the test will compare.

The test has one practical problem. CI often runs as root, and root ignores the 0444 mode, so a chmod alone proves nothing. When `geteuid()` is 0, I run the program through `setpriv` as uid/gid 65534 with groups cleared. To make that work, `program` gets an optional prefix for the command line, and a small wrapper around it does the setup. Before the run, the wrapper chowns the system data under `prog/Data` and the `config` directory to nobody, since the imports write into the system database and settings. It also opens the test directory to 0755 so nobody can reach it. Afterwards it chowns both back to root. If either chown fails, the wrapper returns an empty run so the test fails instead of passing silently. For a non-root user the wrapper just calls `program` directly.

The test should check several things. It creates an option file, exports dishes into it and records the listing while the file is still writable, then sets the mode to 0444 and keeps its bytes. After that, `list-dishes` must succeed with the same output and `list-foods` must succeed. `import-dishes --all --on-clash rename` must succeed and raise the system dish count by exactly the number of dishes listed; rename is needed because those dishes came from the system and already exist there. `import-foods --all` must succeed too.

Then, for both `export-dishes` and `export-foods` with `--all-allowed`, the exit code must be 1 and stderr must match the 3051 message exactly. After all the commands the file's bytes must equal the saved copy. Finally the test restores 0644 so the temporary directory cleans up normally.